Which media are written over in place, and which can simulate a write, is decided separately in several places. The jobs code and the write thread disagree. A new volume on a sequential DVD-RW, for example, makes the drive refuse a second write to sector 0. Every part should take its answer about a medium from one shared source.

Right now this header declares the jobs layer's own medium predicates, and the matching source defines them. IsOverwritable lists DVD+RW, DVD-RAM, BD-RE and restricted-overwrite DVD-RW. MediumTakesTestWrite lists the CD-R/RW, DVD-R/RW and DDCD kinds. RoomOnDisc treats a formatted restricted-overwrite DVD-RW as having its total blocks free. Meanwhile the write thread keeps TakesStreaming and RewritesStart. RewritesStart includes sequential DVD-RW (mtDVDRWSR), so a volume appended there gets its first packet written to sector 0 again, and the drive refuses that. These lists drift because nothing ties them together. The engine is gaining a per-medium traits table reached through kbp::TraitsOf, so I will drop these declarations and definitions rather than keep them as thin wrappers that could diverge again.

TestWritePossible should check DC_TEST_WRITE and CanSimulate. DiscHoldsData, LastSessionInterrupted, RoomForImage and CheckForImage should ask TraitsOf(...).IsOverwritable(). RoomForImage for a medium that is not overwritable falls back to FreeBlocksOnDisc. That only stays right for a full restricted-overwrite DVD-RW if the table counts that medium as overwritable, which it probably does, but I need to confirm it. Any other callers of RoomOnDisc, or of the removed predicates, need a look. Tests should pin down that DVD-RW in sequential mode does not rewrite its start, and that DVD+R and BD refuse simulation.